When a procedure that failed in an earlier run is planned again as a regression run, it can be dropped because its path's allotment is already full. Failed procedures should always be kept and the allotment should grow to hold them. The summary should report how many were added this way.

Today an EarlierProcedure carries only its message, category and value for each of its steps. Nothing marks it as a failed one being planned again, so when a path's allotment is used up it probably competes with new combinations on the same terms and can be cut. PathCount tracks the kept procedures, the last place given and the negative procedures beyond the others, but it has no count of procedures added on top of the allotment. I want a regression flag on EarlierProcedure, defaulting to false, so that the selection keeps such a procedure regardless of the allotment. I also want a regression counter in PathCount, alongside negative, so the summary can report the growth separately. I prefer this to raising the allotment up front, because the count then says exactly how many were added.

The code that reads earlier procedures still needs a look so that it sets the flag only for failed ones. The selection logic needs to check the flag before it applies the limit. A regression procedure should still get a place, which probably moves lastPlace. A test should pin down a path whose allotment is already full: a failed earlier procedure is still emitted, kept counts it, and regression reads one. A passed earlier procedure should stay under the normal limit.